Converting a DVD copy (a .VOB file with AC3 sound) gives an MP4 whose sound stops after a fraction of a second. The encoder still exits successfully, so the queue row shows the file as done. A DVD copy should convert with all of its sound. A conversion that loses its sound should not be reported as a success.

Today the run trusts the encoder. The verdict is simply whether it finished, and the carried encoder's arguments come only from the command line. This MEncoder's own program-stream demuxer drops a VOB's AC3 audio soon after the start and still exits 0. So the row gets the done icon over an output with almost no sound.

I want the input probed before the run. The facts go to the argument adaptation and to RunEncoder, so the encoder can be handled differently for this kind of file. After the run, the output is probed, and the result counts only if the output holds what the input had. An empty output file counts as failed. Trusting the exit code alone is exactly what hides this bug, so the verdict must check the output. The test fake needs probe hooks: an unknown input tells nothing, and an unknown output is a whole AVI with picture and sound, so existing tests are unaffected. The old test that checked the arguments were read straight from the command line probably goes. The new run test builds a DVD-style VOB and converts it. It expects the done icon (3), a complete MP4, and video and audio each about 4 seconds long, within a quarter second.